The play command can only start at a millisecond offset and can only loop the whole song from the top. When I practise or inspect a passage, I want to play a range of bars, for example bars 3 to 4, with `--from` and `--to`. With `--loop` the range should repeat exactly on the frame. Without it, the range should play once and the session should end at the range's end. The status line should also show the current bar and beat, so I can see where I am in musical terms and not only as a clock time.

Today a play session has a single `loop_frame`. It is the later of the song's length and its last event frame, and the output thread starts over there when `loop` is set. The start comes from `--start-ms`. The player is opened with the millisecond as its time unit, so `player_play` can only start on a whole millisecond. The position published to the status line is converted from milliseconds to frames once, at start. Seeks also travel in milliseconds through `seek_ms`. None of this can express "begin at bar 3's first frame and stop or wrap at bar 5's first frame."

The cause is twofold. The session models only one boundary, and it has no start point to wrap back to. Times are also in the wrong unit for bar starts, which rarely fall on a whole millisecond. So I'm opening the player with its time unit the frame, which means `player_init` takes the rate and not 1000. The session then carries a start frame, an end frame, and a flag saying whether the end is a real range end (from `--to`) or just the song's end. I'm renaming `loop_frame` to `end_frame`, because it now also matters without looping: with a range end and no loop, the session reports `ended` at that frame. The seek request becomes `seek_frame` for the same reason. The bar arithmetic lives with the song facts as a bar-range helper that returns start and end frames or an error message, so the CLI and the tests share it. I'm giving the session a `facts` pointer so the main thread can format "bar N:B" for the status line. One alternative would be to convert bar positions to milliseconds and keep the old unit, but rounding would make the loop drift off the bar line, and the point is "to the frame."

Edge cases. `--start-ms` and `--from` together are ambiguous, so that is a usage error. A `--from` beyond the player's signed 32-bit reach is rejected before `player_play`. A start past the last event keeps the existing "lies beyond the end" error, now naming the bar option and giving the place in bars. The status line must show nothing for bars where bars cannot be counted. When the range ends, bar 5's first tick may run, but it must never be heard. A restart may also run through ticks without rendering them.

Other places need to follow. `info` can print the song's bars. The `--loop` help text should describe both kinds of ending. Every test that used `loop_frame` moves to `end_frame`. The status-line tests need the bar field: the exact-string test builds the expected text with the same bar-beat formatter at the position it reached, and the terminal regex accepts "bar N:1–4" between the time and the bpm.

The new test should use a fixture song with known bars and ask for bars 3 to 4. It runs once with loop and once without. It records the ticks actually rendered, skipping those run while the player is not open, so unrendered restart ticks don't count. The first rendered tick must be 1024, and no rendered tick may fall outside 1024 to 1792. With loop, tick 1024 should recur at least three times before `q`. Without loop, the session ends by itself with result 0, `ended` is set, the position equals the range's end frame exactly, and bar 3's first tick is rendered only once.

I'm also updating the `position` comment. It now means the frame the next render begins at, which is what makes the exact-end assertion meaningful.